After PACK, a table and its memo file end up with the packing user's owner, group and default mode, not the ones the old files had. Their extended attributes are lost as well. PACK also trusts any file that already sits under one of its fixed working names: it opens it, renames it over the table, or deletes it, whoever owns it. PACK should give each new file the replaced file's owner, group, mode and attributes, or refuse with an error. It should work around a name that another user's file holds, and never rename or remove another user's file.

Today PACK opens the new table with `files.table.Create(PackedTableName(...))` and the memo packer does the same with `PackedMemoName`. Whatever those calls produce belongs to the running user with that user's default permissions. The marker and its draft are made the same way. The commit marker holds only the memo's leaf name, so the new files are always assumed to sit under their fixed names. Crash recovery then decides from plain `Exists` checks. `Leftover` and the swap test look at the marker and the packed table name, and `FinishPackedFiles` renames whatever is there. `DropPackedFiles` unlinks every candidate name. `TakeOnPacked` opens the packed name following links. So a file made by another user, or a link under one of those names, is treated as part of the pack.

I want to create each new file only under a name that is not yet in use, then copy owner, group, mode and attributes onto it from the replaced file's final target. That gives a helper, `NewPackFile`, built on `FinalTargetStat`, `CreateAfresh`, `CreateUniqueBeside` and `TakeAttributes`. If the usual name is taken (`EEXIST`), I make a unique name beside the target rather than removing or reusing the existing file. That choice is what forces the marker format to change. After taking the attributes I `fstat` the descriptor and compare uid and gid. If they differ, the pack fails with `EPERM` and the half-made file is unlinked. `CreatePackedFile` wraps this for the table and memo and reports error 5 with a message naming the owner, group or access list. It returns -1 so callers know the error is already reported. That is why `PackIntoNewFiles` and `StartNewFile` return on `code < 0`, and why `MemoPacker` skips reporting when `failure.code` is 0.

The marker now carries three lines: the memo's leaf, then the new table's leaf, then the new memo's leaf. `ReadMarker` accepts either one line or three. One line is the older form and maps to the usual names through `PackedTableName` and `PackedMemoName`. Names read back are checked by `PackPathBeside`. Each must start with the replaced file's own leaf plus ".", end in "$" and contain no "/". Each is resolved in the folder of the final target, so a marker cannot point recovery at another folder. `PackFiles` carries memo, newTable and newMemo through commit, finish and drop. The caller's `NewFiles` and the `packMemofile` hook change to fill these fields in, and the memo packer now takes its new name by reference.

Which files count as the pack's is decided by `MadeForTable`. A file counts only if it is a regular file, found by a stat that does not follow links, has one link, and belongs to the table's owner or to the running user. `TableOwner` stats the table itself and falls back to `geteuid`. This check replaces `Exists` in `Leftover`, in the pending tests in `FinishPackedFiles`, in the marker check before unlinking, and in every removal done by `DropPackedFiles`. `TakeOnPacked` adds `O_NOFOLLOW` and treats `ELOOP` like a missing file. It now runs after `ReadMarker`, so it locks the name the marker gives. `CommitPackedFiles` makes its draft through `NewPackFile` too, and unlinks the draft on failure.

Edge cases I want to cover. With the old one-line marker, recovery must still finish using the usual names. A draft left from a crash makes `CreateAfresh` hit `EEXIST`, and the fallback then gives a unique draft name, which the rename puts in place. Files of the running user still count, so a user packing someone else's table can clean up their own leftovers. A hard link to the packed name has `st_nlink` 2 and is ignored.

Tests should check that:
- a packed table and memo keep their owner, group and mode;
- a new file whose uid or gid cannot be kept fails with error 5 and leaves nothing behind;
- another user's file under `PackedTableName` is neither renamed in nor unlinked, and the pack uses a unique sibling that the marker names;
- a symlink under a pack name is ignored during settle;
- a one-line marker still finishes;
- a three-line marker naming a path outside the folder is rejected with code 30.